When the host changes the bus arrangement or activates the reverb while memory is short, a failed allocation can leave the plug-in broken. Its channel records may no longer match the configuration it reports, and some slots may even be empty. Activation can also report success even though it never described to the engine what should play.

Each configuration or activation call should do one of two things. It either completes fully, or it reports the failure and leaves the plug-in whole: channels match its configuration and it still plays. A host must be able to rely on the result it gets back.

Today `setupChannelConfig3D` calls `resizeChannels` on the input and output vectors, then `selectLayoutDataModel`, then `setChannelConfiguration` on the impulse view model. `resizeChannels` resizes the vector in place first and then calls `make_unique<PluginChannel>` for each empty slot. If one of those allocations throws, the vector already has the new length with null entries in it. If a later step throws, both vectors already reflect a configuration the plug-in never finished adopting. Either way the records and the stored configuration disagree, and the next process call walks bad state.

My plan is to split the work into a part that may fail and a part that cannot. The failing part runs before anything is touched. It builds a fresh vector sized by `popcount(mask)` and allocates records only for positions at or beyond the count already held. Existing records are reused, not reallocated. The second part runs after everything else has succeeded and is `noexcept`. It moves the old records into the new vector, sets each one's speaker, and swaps the vectors. Slots past the new count are simply dropped with the old vector.

This depends on `setSpeaker` not throwing. I need to check that before marking the second part `noexcept`. Unlike resizing, moving `unique_ptr`s and swapping the vectors cannot fail.

The layout model and view-model update still sits between the two parts and can fail on its own. If it throws, I restore the previous output layout and rethrow. I rebuild that layout by OR-ing the speakers of the current output records, which are still intact at that point. The restore is wrapped in `guarded` so a second failure is only logged and doesn't hide the original `std::bad_alloc`. When there are no records yet, the combined mask is zero, and I skip the restore rather than selecting an empty layout.

Doing the model update first and the channel creation second would be simpler. But then a failed allocation would leave the model on the new layout with nothing to undo it cleanly. Allocating first keeps the only fallible step that touches shared state to the one I can reverse. The wrapper's comment says a failed set-up keeps the configuration as it was and passes `bad_alloc` on. So the plug-in side must not store or half-apply anything before rethrowing.

In `start()`, `describeEmptyPosition` goes through `guarded`, which only logs. So a start that failed to describe "no position" still returns as started. I'll pull the position check out into `hasListeningPosition`, which `describeEmptyPosition` keeps using. `start()` will then call `describeNoPosition` directly so its exception reaches the wrapper. The view model's `prepare` now rethrows `bad_alloc` as well, and per the wrapper's contract the start then stays stopped and the error goes to the host.

The test should fail each allocation of the calling thread in turn during `setBusArrangements` and `setActive`, for example switching between mono and stereo. After every attempt I'd check three things:
- input and output record counts equal the popcount of the masks `getChannelConfig3D` reports, and no record is null;
- the plug-in can then activate and report started;
- a processed block produces only finite samples.

A call that returns success must have applied the whole change.